In lyrics mode, every frame rebuilds the background and then blends the shown line's note bars over it, even though that pitch area stays the same for as long as the line is shown. The fast pixel path should reuse that work across frames while staying byte-identical to the reference path.

Today ComposeLyricsFrame clears the frame, draws the background with canvas.Background, and only afterwards looks up the shown line's strip with FindStrip and calls BlendStrip. The two steps run separately on every frame. Nothing keeps their combined result, so identical pixels are recomputed over and over. I plan to find the strip first and pass the background and the strip together to a combined canvas call. That call takes an optional underlay which the caller owns and passes into ComposeLyricsFrame as a defaulted pointer, so existing callers still compile. Caching inside FrameCanvas would not work, because a canvas lives for only one frame. When no strip is shown, or pitchAreaLeft is negative, the plain Background path stays.

Reuse is only valid if everything the underlay was built from still matches. That means the background address and rect, the strip's painting number, position and clip, and the frame size. If the pitch area moves or narrows, the underlay must be rebuilt. The owner has to release it whenever it releases the backgrounds, since a background is identified only by its address. The test should keep one underlay across frames on the fast side only, randomly shift pitchAreaLeft and pitchAreaRight, and check that the frames still match the reference path byte for byte.